The simulated board on the pseudo-terminal always hands zelk its replies in large pieces. With wire speed on, a piece is up to a chunk of bytes, and without it the whole reply goes at once. That hides how zelk behaves when a reply trickles in one byte per read, as it does from a slow line or from an adapter that delivers byte by byte. I want the board to be able to send every byte on its own, the next one only after zelk has read the last. Tests also need to know when the board took each byte zelk sent, so they can check timing.

Today PtyLine::send writes the reply to the master in a loop. Each chunk is the rest of the string, or at most WIRE_CHUNK_BYTES when wire_speed_ is set, and the wire-speed case pauses for ten bit times per byte after each write. Nothing stops several bytes from piling up in the host's input queue, so a single read in zelk can return many of them. On the receiving side, take_input appends to received_ under mu_, but it records nothing about when those bytes arrived.

For the new mode I set a per-line flag that forces a chunk size of 1, and after each write I wait until zelk has actually drained that byte. Sleeping a fixed time would be wrong: it would either be too slow or still let bytes pile up under load. The board already holds its own slave descriptor for FIONREAD, which probably sits behind queued_for_host(). The catch is that the pseudo-terminal moves a written byte to the slave's queue a moment after the write. Right after the write, the queue can read zero even though zelk has not seen the byte yet. So the wait has two stages. First I poll for up to ARRIVAL_WAIT_MS (5 ms) for the byte to show up; if it never does, I assume zelk already read it. Then I poll until the queue is empty, giving up after HOST_READ_WAIT_MS (15000 ms) so that a host that has ended does not hang the board. Both loops sleep through sleep_ms and return false when it does, which aborts send the same way the pause_us failure does.

The flag has to be settable after open. Board::start calls the new send_byte_by_byte when Config::byte_by_byte is set. For recording, take_input appends one steady_clock timestamp per byte to received_at_ under the same lock, and received_times() returns a copy. Board exposes it next to received().

Tests should run zelk against a board with byte_by_byte set and check that its timed reads still fill multi-byte answers. That matches the serial tests that now say the read budget is time, not pieces. They should also use received_times() to check ordering, for example that no read command's byte arrives after a termination request.